When several processes write to the same log file at once, lines can get lost or overwrite one another. Each call should land as one whole line at the current end of the file, even while other processes are appending to it.

Write opens the log with GENERIC_WRITE, sharing read and write, with OPEN_ALWAYS. It then seeks to FILE_END and writes. The seek and the write are two separate steps. Another process with its own handle can extend the file between them, so this writer writes at a stale offset and overwrites that process's line. Since each writer has its own handle and file pointer, no lock inside this process helps. Opening with FILE_APPEND_DATA alone makes the system place every write at the current end of file, so the seek goes away. A named mutex or a LockFileEx range lock would also work, but it adds cost and another failure path for a log call.

This only holds if each line goes out in a single write call. I need to check that the marker, indent, text and CRLF are built into one buffer before writing. The size-limit failure path still reads the file size, and a handle without GENERIC_WRITE may affect that, so it needs a look. For the test, two threads each create their own writer, so each has its own handle. They append 2000 lines apiece. Each exact line should appear 2000 times, and the file size should equal the sum of all lines plus the CRLFs.